Stage numbers are written as bare literals throughout the boss code, such as 4 for the last main stage and 5 or 6 for the extra stages. This makes the stage-specific boss behaviour hard to read and easy to break if stages are renumbered. The boss logic should refer to stages by their meaning, with no change in behaviour.

Two places in the boss routine depend on literal stage indices. StartBoss checks CurrentStage == 4 to park that stage's final boss at 224, -180, above the field, so its routine can bring it in. EndPhase uses CurrentStage <= 5 to pick the branch where reaching finalBossLastPhase sets TalkState to TALK_STAGE_BOSS and a phase ends at either the mid-boss or final-boss last phase. Elsewhere, the same stages are being switched to named identities: 4 becomes the last main stage, 5 the first extra stage, and 6 the last stage. I want these two checks to use the same names.

For StartBoss I'll compare against the last-main-stage name. For EndPhase I'll write the condition as "before the last stage" rather than "at or before the first extra stage". It means the same while 6 follows 5, and it states the real intent: every stage except the final one uses the two-boss rule. Any stage index above the last one still falls to the else branch, as it does now. A test should pin down both points: the stage-4 final boss spawns at -180, and the EndPhase outcome for stages 5 and 6 is unchanged.